The tab pages that lay out their child controls from a placed-control list (the view tab, the camera tab and the tween tab) each carry their own copy of the same machinery. Each has its own page font, its own placed-control vector, its own control lookup, its own resize handler, and a create/destroy sequence that must run in the right order. The copies have already started to drift. For example, only the tween tab's lookup guards against a missing window. The pages should share one implementation of that lifecycle, so that fixing or changing it happens in one place. Behaviour visible to users should stay the same.

Today MorvaneTabViewC derives straight from QanWinViewPageT<QanWinBasicC>. It owns a ScopedFont pageFont_ and a std::vector<MorvanePlacedControl> placed_. In onCreate it builds the font from layoutUnit_, sets hwnd, loads its labels and calls layoutControls, then createControls. createControls first runs morvaneCreatePlacedControls and then sets up the trackbars and the ambient edit. onSize returns early when the window is minimized or there is no font. Otherwise it re-lays out, moves the placed controls, moves the light panel window into lightPanelBox_ and invalidates. onDestroy tears all of this down in reverse order. The camera and tween pages repeat the same pattern almost line for line.

I'm moving this into a shared base, MorvanePlacedControlsPageC, reached through PlacedControlsPage.h. The base owns the font and placed_, calls a virtual layoutControls, creates the controls through createPlacedControls, and handles sizing through a virtual moveControls. It exposes pageFont() in place of pageFont_.get(). Every subclass needs a layout step, so layoutControls becomes an override. A separate moveControls hook keeps the extra light-panel MoveWindow out of a full onSize override. The view page chains to the base's moveControls and then places its panel. createControls is renamed setUpControls and now does only the page-specific setup. The early-out on a minimized window, the invalidate and the ordering of setting hwnd and creating the font probably move into the base, and that still needs a check there. The subclass onDestroy has to detach ambientEdit_ and close lights_ before it delegates to the base. The base should then remove the controls and the font.

The other pages move the same way. The camera tab also drops its hand-rolled edit subclassing and uses MorvaneNumberEditC. A test should pin down the following. Creation fails cleanly when font or control creation fails. A resize re-lays out and moves every placed control and the light panel. Minimizing leaves the layout untouched. Destroying the page detaches the edits before the controls go away.